Windows built on the UI library are hard to use from the keyboard or with a screen reader. Pressing Enter on a check box or option does nothing, where in a Windows dialog it would press the default button. When a tab page is switched, the focus is lost instead of landing on the new page. Screen readers get no accessible object for the window's controls and hear nothing as the focus moves. Message boxes and the agreement/privacy windows should open with their button focused and answer Enter, and a screen reader should announce them.

Today the paint manager tracks the focus, hover, click and key controls and handles Tab itself, but it has no idea of a default button. WM_GETOBJECT is never answered, so assistive tools see the client area as one opaque window. The header has to declare the new pieces. SetDefaultButton and GetDefaultButton keep a raw pointer, m_pDefaultButton. FirstFocusable and OnPageShown serve tab layouts. GetAccessibleTree builds its tree lazily and owns it through a unique_ptr with a forward-declared CAccessibleTree, and NotifyAccessibleEvent covers events on a control or, given a null control, on the client area itself.

A raw pointer to the default button dangles unless it goes wherever the other event pointers go. So AttachDialog resets it and DropControl clears it, and DropControl also makes the accessible tree forget the control. The tree is dropped when the window is destroyed, so clients that still hold objects get "disconnected". Enter goes to the default button only if the focused control lacks UIFLAG_WANTRETURN, and COptionUI strips that flag. I keep the pointer rather than looking the button up by name: that leaves the choice with each window, as the message box and agreement windows show.

FirstFocusable prefers a Tab stop and falls back to controls flagged UIFLAG_PAGEFOCUS, searching only visible, enabled ones. It returns null when neither exists. SetFocus must not call ::SetFocus on a window that is not yet visible, because InitWindow now focuses a button during construction. Tests should pin down several things: Enter on an option presses the default button, Enter does nothing when that button is hidden or disabled, and a focus change fires EVENT_OBJECT_FOCUS. Switching pages should focus the first stop, and removing the default control should leave no stale pointer.